Failure messages for uploads now need to show where a service redirected an upload to. That redirect address can carry a password or query tokens, so it must be masked the same way schedule checks already mask upload URLs. Today that masking exists only privately inside the schedule check code, so nothing else can use it.

Inside ScheduleCheck, maskSecrets sits in an anonymous namespace. It parses the address with QUrl. If the address is empty or invalid, it returns it unchanged. Otherwise it replaces a non-empty password, and every non-empty query value, with "****". The failure wording in FailureWords now describes a 3xx answer, "the service redirected it to …", and that text must not leak the secrets in the redirect URL. Copying the function there would let the two copies drift apart, so I am moving it into a shared core/AddressMask header. ScheduleCheck and FailureWords will both include it. With the function gone from ScheduleCheck, its QUrl and QUrlQuery includes go too.

The behaviour has to stay exactly as it is, so existing schedule-check messages do not change. This includes the case where a query value is empty: it is left empty, not masked. A test should check that a password and query values are masked, that empty or invalid input passes through unchanged, and that the redirect message shows a masked address.